Read-only SFTP operations such as folder listings, name lookups and digests fail outright when the connection drops partway through, even though resending them would do no harm. A refused login or an unreachable server is also not reported as a connection failure, so callers treat it like a failed line. Read-only requests should survive a dropped connection, and every login or connection failure should be reported as one.

Today `runBatch` in this internal header reports `connectionFailed` only when the batch timed out or the connection was lost, because the implementation sets it from `reply.timedOut || reply.lost`. A refused login or an unreached server falls outside that, so callers such as the listing code take it for a failed line of the script. The shared session layer is gaining a `failure` on its reply that names any login or connection failure, plus a `reading` argument to `run` that resends a read-only request lost midway a few times at most. I am adding a trailing `reading` parameter, defaulting to false, to `runBatch` and passing it through, so existing callers keep their current behaviour. `connectionFailed` will then mean `failure` is set. Only callers whose scripts only read, like the `ls -1a` in `namesHold`, should pass true, because resending a write could apply it twice.

The comment on `UnreadableFolder` also needs to change. The listing code is moving away from asking the parent whether an unreadable folder has gone, toward looking at the folder itself on each retry. Tests should check that a read batch whose connection drops once still succeeds, that a writing batch is not resent, and that a refused login sets `connectionFailed`.